Several layout tests state their expected values as arithmetic, such as 1920 + 348, that mirrors the code under test, so they can't catch a wrong formula. In the design chooser centring test, the comment also leaves unclear which case falls on a half. Expectations should be plain literal coordinates, with a short note on how each was worked out.

Today windowIsCentredOnTheMonitor checks the second-monitor cases against 1920 + 348. The comment computes only the offset inside the monitor (1281 / 2 - 292.5 = 348) and then says halves go to even, without saying which width gives the half. The 1280 case is the one that matters: 1920 + 640 - 292.5 is 2267.5, and the half-to-even rule is applied to that absolute position. Writing the expectation as a sum relative to the monitor hides this and copies the shape of the code's own calculation. I am stating the absolute left, 2268, for both widths and rewriting the comment so it works out each case in absolute terms. It should say that 1281 lands exactly on 2268 and that 1280 gives 2267.5, which rounds to the even 2268.

The same clean-up is happening in the neighbouring layout, category-column and freeform-geometry tests. They replace expressions like v.snapToGridX(...) and 97 + 2 * 37 with hand-computed numbers and a comment that shows the derivation. This is better than keeping the helper calls, because a test that calls the snapping function under test only agrees with itself. The first test case, on a 1920 by 1080 monitor, already uses literal values, so it stays as it is. The test now pins the left edge as an absolute coordinate for both the exact case and the half case.